The X-server tests quietly skip when Xvfb, xdotool or openbox is missing. On a developer machine that is fine. On CI it is a problem: if the runner image loses one of these tools, every test that relaunches itself under Xvfb, and the user-level fixture, reports "skipped", and the build stays green while nothing is actually being exercised. When running on CI, a missing tool should make these tests fail loudly. Locally they should keep skipping. Also, the window-manager frame screenshot currently lands in gtest's temp directory and should go to the project's usual snapshot location.

Every Xvfb test in this file follows the same pattern. If FANO_XVFB_CHILD is unset, the test relaunches itself under a virtual X server through RelaunchUnderXvfb or RunUnderXvfbWithTries. When that helper returns false because Xvfb, xdotool or openbox is absent, the test calls GTEST_SKIP with a message naming the missing tools. The AsAUser fixture in the other file does the same thing in SetUp, checking Have for each tool. A skip is exactly what hides a broken CI image, because a skipped test does not turn the run red.

I don't want to simply turn the skip into a failure. Contributors without Xvfb would then get red local runs for tests that cannot run on their machine. What I need is a check whose result depends on the environment: on CI it fails, elsewhere it skips. I'll use a shared macro, FANO_SKIP_OR_FAIL_UNLESS(condition, message), from the test support paths header. That header is included here and in the other test files. The macro takes the condition that must hold and the message to report. I still have to confirm how it detects CI, probably through an environment variable. Since it expands to a skip or a failure, it must return from the test function the way GTEST_SKIP does. Then the following EXPECT_EQ(status, 0) never runs against the placeholder -1. In the fixture's SetUp, returning early is also fine, because gtest does not run the test body after a skip or a fatal failure in SetUp.

The call sites need one inversion of sense. The old code skipped when the helper returned false. The macro expresses what must be true, so I pass the helper call itself, and for the fixture, Have(...) && Have(...) && Have(...). The relaunch still happens inside the condition, so status is filled before the EXPECT_EQ. I have to keep that side effect: the call must stay in the macro argument and not be split into a separate check that skips the run. The comment above RelaunchUnderXvfb should now say that a false return means the caller skips, or fails on CI.

One subtlety: RunUnderXvfbWithTries returning false presumably still means only that tools are missing, not that the child failed on every attempt. If it also returned false after exhausting its retries, the message "not installed" would be misleading on CI. I should re-read it to be sure the child's failure reaches status, not the return value.

Separately, OneTitleBarUnderAWindowManager writes wm_frame.png into ::testing::TempDir(). That file is hard to find afterwards and is not collected with the other visual snapshots. I'll route it through testpaths::SnapshotPath("wm_frame.png"), the same helper the header provides for other snapshot tests, so CI can archive it alongside them.

For verification, I'd run the suite with one of the tools hidden from PATH, both with and without the CI marker set. Without the marker, each of the five relaunching tests and the AsAUser tests should report skipped with their messages. With it, they should report failures carrying the same messages. With all tools present nothing should change, except that the frame image appears in the snapshot directory.